With parallel comparison turned on, a pair can be reported as failing to open even though a one-at-a-time run compares it without trouble. This can happen, for instance, when the same file is reached through a link while other workers hold files open. The parallel run then gives a different result from the sequential one, which it should never do. Such a pair should instead be compared as the sequential run would compare it, with nothing else of the run open. Ctrl-C and the progress line must keep working while that pair is compared.

Today each worker in ParallelStepper::work claims a pair, calls openPair with its own buffers, and loops over comparePairChunk until the outcome is no longer Pending. It then sets compared. If openPair fails, that failure becomes the final outcome, and step settles it in list order like any other. The trouble is that the failure may come only from running in parallel. Other pairs have files open at the same moment, perhaps the very same file through a link. A sequential run would not have hit this, so the failure should not be recorded.

My fix is to treat an open failure in a worker as provisional. The worker marks the pair alone and still sets compared, so step notices it once it reaches the head. When the head is alone, the main thread pauses the workers, waits until none of them holds a pair, and opens the pair again. This time it uses currentPair and the job's own buffers. It then goes one chunk per step call, the same way compareStep does, so the bounded wait and Ctrl-C handling stay as they are. When the outcome is final, the main thread records it, clears paused, and wakes the workers. I could instead retry inside the worker. That does not help, though, because the other workers' open files are the likely cause. Only the main thread, at the head and with everyone else stopped, reproduces what a sequential run would see.

The pause has to be race-free. In claimPair I increment busyWorkers before checking paused, and I decrement it, and wake the main thread, when there is nothing to claim. The main thread sets paused and then waits for busyWorkers to reach zero. With sequentially consistent atomics, a worker either sees paused or is counted busy, so none can claim a pair after the main thread sees zero. The idle wait predicate gains a !paused condition, and endAlone clears paused under the lock before notify_all. I am also generalizing waitForHead into waitBriefly, which takes a predicate, so the same 100 ms bounded wait serves both "head compared" and "no busy workers". headAwaited becomes mainWaiting, and wakeMain notifies only when someone is asleep. If waitBriefly times out inside startAlone, step returns 0 and tries again on the next call. paused is already set, so the retry is harmless. A worker that is still busy keeps being counted until it finishes its pair.

Some edge cases need care. A worker that stops because of abandon still leaves compared false, as before. An alone pair added no bytes to inFlight, so step must not subtract anything for it. That is why the alone branch returns before the WithBytes subtraction. takeAhead resets alone for every pair it takes, since window slots are reused. abandon only ends the workers. The pair in currentPair belongs to the caller, and the caller probably closes it through abandonPairInProgress on interrupt. I should check that pairInProgress tests the same currentPair that startAlone opens.

Outside this file, PairInFlight gets the alone field and the header comments need updating. In stepJob I am moving drawProgressLine to the top of the loop, before the interrupt check. The terminal test's tmux window widens from 100 to 160 columns, probably because the progress line can now show a current name while an alone pair is compared.

A test should make a pair fail to open only while other files are open, ideally a linked file, and check that a run with several jobs records the same outcome as a run with one job. A second test should send Ctrl-C while a large alone pair is being compared. It should check that the run stops promptly, that the workers resume after a normal alone pair, and that every pair still gets recorded in list order.